Restoring an archive, including the follow-up question about deleting it, is wired up separately in the window, in the batch tool and in the tests. Each caller builds its own restore job and handles deletion itself, so the steps can drift apart. I want one shared restore path that every caller uses. This test should go through that same path, so it checks what users actually get.

Today this test builds a RestoreJob from ctx, dialogs, progress, money, lock and files, calls StartRestore on the incomplete archive and expects RestoreOutcome::Restored. The window keeps its own question texts for deletion, and the power-cut test deletes the archive directory by hand after a restore. The restore, the question about deleting and the deletion itself belong together. I am moving them into one road in archive/roads.h. It takes the ports (dialogs, progress) and the tables (money, lock, files) as bundles and returns an outcome with a status and a deletion result. I prefer this to leaving each caller on RestoreJob, because that is how the copies drifted apart. The restore road asks whether to delete the archive, so this test first scripts dialogs.Answer(false) and keeps the archive. It then checks status == RestoreStatus::Restored and still calls ExpectSeeded.

The abort point also moves from the third to the fifth window pass, after 40 documents. Unfinished archives are now sorted into running, incomplete and nothing-to-restore. So the save probably has to have changed some locks before it is cut off, or the archive might not count as one worth restoring. The test should show that a part-done archive puts back exactly what its save reached. The power-cut test and the window need the same switch to the shared road.